The struct describing the armed tool and what the mouse is doing lives in the page help header today, where it only serves the help line. The new mouse editor needs the same state. It should be shared from one place, with neither side depending on the other.

Today the help-line header declares ToolState: ToolMode (-1 none, 0–4 shapes, 5 text, 6 line, 103 paste, 104 import, 105/106 zoom click) and the Moving, Banding, Resizing, Placing, VerticalLine and ShiftHeld flags. PageHelpText reads it. The mouse editor I am adding keeps a ToolState reference and drives DragActive, tbSquareClick and the paste tool from it. If it included this help header just for that struct, the input layer would depend on a display helper. A forward declaration would not do either, since the editor reads fields inline.

So I move the struct unchanged into its own header, editing/ToolState.h. The help header includes it, so PageHelpText's signature and existing includers keep working. Fields and defaults stay the same, so no behaviour changes. I still need to check for duplicate definitions elsewhere. The mouse-editor tests that check tools.ToolMode going back to -1 already cover the shared state.